The small-block pools depend on the cache of large blocks today: they need its header and take their size limit from it. They should stand alone. Pooled bytes kept after a free must still be let go once the allocator has been idle.

In freeBlock, a class at or above kBlockCacheMinBytes goes to blockCacheGive and anything smaller goes to blockPoolGive. A block neither keeps goes to systemBlockGive. The pools include the cache header to size their classes, and they probably also start the cache's idle release themselves. That is the coupling I want to remove. The pool will end its classes at its own kBlockPoolEndBytes. blockPoolGive will report, through an out flag, whether these are the first bytes the pools keep. freeBlock then calls blockCacheNoteUse, because the allocator is the layer that knows about both the pools and the cache.

The flag starts false and only the pool path sets it, so a block taken by the cache or by the system never starts the release. I make the call after the give, so the pool's locks are not held across the cache call. Two things still need a look. kBlockPoolEndBytes has to stay equal to kBlockCacheMinBytes, so no size falls between the two layers; a static_assert in the allocator would pin that. Any other callers of blockPoolGive need the new argument.

A test should free a pool-sized block inside a scope while the pools are empty, let the idle time pass, and check that blockPoolBytes drops back to zero. A second free while bytes are already kept should leave the flag false.